Allocations from the shared, thread-safe general pool always take the pool's lock, even when the calling thread could serve the block from its own cache. Small threaded allocations should be answered from the per-thread cache on a hit, avoiding lock traffic and cache-line contention.

In FastNew, when poolArgument is kPoolFast or kPoolThreaded, the code resolves `general` from either State().fixedPools or State().threadedPool. If nothing is set it falls back to NewRoute. Otherwise the request goes on to the pool itself, which is general and locking, so every threaded allocation touches the lock and its header line. I want to try threadcache::Take on `general` first, but only for kPoolThreaded, only when kCached is on, and only when State().threadCaches says caches are running. If Take returns a block I return it at once. On a miss the existing path runs unchanged. The fixed pools keep their current route.

Caching blocks per thread means flushes and exit cleanup have to gather them back. That is why CollectedScope now also takes a flag saying whether the flush may destroy the pool, and why ResetState keeps the centrals pointer across reset. A test should check that a threaded allocation is served from the cache after a free, that a miss still reaches the pool, and that flush or destroy with cached blocks still counts memory correctly.